The open/write/reset/close cycle test is meant to cover a reset that arrives while finished buffers' completion messages are still on the way. Nothing checks that this case actually occurs. The buffers are only 1 ms long and the waits are a few milliseconds, so a run could pass without the device ever finishing a buffer before the reset. The test should reliably include cycles where the device has already finished some buffers when the reset happens. It should fail if no cycle in a run ever reaches that state, so the coverage cannot silently disappear.

Today `Cycles` opens a device at 48 kHz, 16-bit stereo, and queues three 192-byte buffers. At 4 bytes per frame that is 1 ms each. It then sleeps `cycle % 4 * 1500` microseconds, which is at most 4.5 ms, resets, and expects three completions and five messages. The comment promises that some buffers finish while others are in flight. Nothing measures that, though. Whether anything completes before `WaveInReset`/`WaveOutReset` depends on how the device consumes audio, and it probably takes larger chunks than 1 ms. So the "completions in flight" in the test's name may never happen.

I want two kinds of cycle that are clearly apart. In the first, the reset comes at once or after a short wait, so every buffer is probably still queued. In the second, the wait is long enough for the device to have finished some buffers, and their callbacks may still be racing the reset. I will make each buffer 1920 bytes, which is 10 ms, so the three together span 30 ms. Three of every four cycles keep the 0, 1.5 and 3 ms sleeps. The fourth sleeps 20 ms plus `cycle % 5` ms, which gives a few different phases relative to the device's processing. A sleep past 20 ms should normally finish at least one buffer but not all three. I prefer this to only lengthening the old sleeps, because that would blur the two cases together.

To pin it down, I will count the cycles in which `context.Done` is already above zero just before the reset. After the loop I will require that count to be greater than zero. The per-cycle expectations of three done and five messages stay as they are. A single early cycle across the whole run is enough. I will not demand it on every long-wait cycle, because timing on a loaded machine varies, and the reset must still deliver all three buffers either way.